After a message is loaded, its parts and attachments only stay correct until the session's next command. Any later reply, and even a timeout or cancellation that clears the last reply, replaces the text the parts were split from. Reading a part afterwards can then return garbage or crash. The loaded message should stay readable until another message is loaded or the connection closes, whatever other commands run in between. The last reply should still show the message text right after a load. The previous message's memory should be released before the next one is downloaded.

Today LoadMessage sends the retrieve command and leaves the message in lastReply_. It cuts off the trailing "." line and then runs SplitMessage on lastReply_ itself, so parts_ and partIndex_ are built from that one string. Every reply goes through CheckStatus, which assigns lastReply_ = std::move(reply). FailTooLarge and the timeout and cancellation path in ReadFrontReply call lastReply_.clear(). Going by how the split is used, the parts are probably views into the text rather than copies. Once anything touches lastReply_, the parts of a loaded message point into text that has been replaced or emptied, even though messageLoaded_ is still true.

The cause is that one string does two jobs: it holds the status text of the most recent reply, and it stores the loaded message. Those lifetimes differ. The reply changes with every command. The message should last until the next LoadMessage or CloseConnection. I want the message in a member of its own, messageText_, that only message loading and teardown ever write to.

One simple fix would be to have SplitMessage copy each part out. That holds the message twice, and messages can be large, so I would rather keep the views and move the text once. Another option is to copy the message back into lastReply_ so GetLastReply keeps working. That also doubles the memory. Instead I add a flag, lastReplyIsMessage_. GetLastReply returns messageText_ when the flag is set and lastReply_ otherwise. Right after a load, callers still see the message as the last reply, and nothing is duplicated.

To keep this consistent I need two small helpers. ForgetLastReply clears lastReply_ and drops the flag. ForgetMessage clears parts_, partIndex_ and currentPart_, drops the flag, and swaps messageText_ with an empty string so the capacity is actually freed; a plain clear would keep the buffer. Login, CloseConnection and LoadMessage already repeat the part-reset sequence by hand, so they call ForgetMessage now. Every lastReply_.clear() becomes ForgetLastReply, and CheckStatus clears the flag when it stores a new reply. In LoadMessage, ForgetMessage runs before the retrieve, so the old message's memory is released before the new one arrives. After the trim, the text moves into messageText_. Then I call ForgetLastReply, which also leaves the moved-from lastReply_ in a known empty state, and set the flag only after that.

Edge cases need care. A timeout after a load now empties the last reply and drops the flag, but the parts stay intact. That is the point: the reply is gone, not the message. If the retrieve itself fails, ForgetMessage has already run, so no stale message is left behind. CloseConnection still releases everything. I should also check whether any other code reads lastReply_ directly and expects it to hold the message, since it now sees an empty string after a load.

A test should load a multipart message and check that the last reply equals the message text. It should then issue another command and check that the last reply is that command's status while the parts and attachments still read back the same bytes. A command that times out after a load should leave an empty last reply and an unchanged message. Loading a second message should replace the parts. Closing the connection should leave no message loaded.